Batch runs of trelvik-cli only reject a bad --shard value today. Other option combinations that can never succeed should also be refused up front with exit status 2 and a single "trelvik-cli: " error line: --from-reports with no --sheet page to write, inputs mixed with --from-reports, a --sheet with neither inputs nor reports, a sheet whose folder does not exist, and --report naming the sheet's own file. In every one of these cases no page should be left behind. A sheet also has to be refused when a plain file already sits at the place where its thumbnail folder (p_thumbs for p.html) would go. Failing early keeps a long batch from doing its work and only then crashing or overwriting something.

The only usage check I can count on in the batch path is the --shard parse, and the existing test ShardOutsideItsRangeIsAUsageError loops over malformed shards and expects status 2. The other conflicts between --sheet, --from-reports and --report, and the missing sheet folder, probably go unchecked until the run is already writing output. That is why they fail late, or in unclear ways. I want all of these cases to be validated before any input is processed. Each should give exactly one diagnostic with the "trelvik-cli: " prefix, so a single failure cannot stack up several messages.

I'll widen the test and rename it to BatchOptionsThatCannotWorkAreUsageErrors. I write a minimal r.json first, so that a report file that can't be read is never the reason for a failure. Then for each bad argument set I assert status 2 and count the prefix occurrences in run.err as exactly one, and after the loop I check that p.html was never created. Last, I place a plain file named p_thumbs and expect the sheet run to fail with status 2. The check has to catch a file blocking the thumbnail directory and not only a missing parent folder. The validation code in the CLI still needs writing, and its messages must stay to a single line each.